The acquisition record check accepts times that no measurement can have. A live time greater than the real time passes. So does a positive time far below a microsecond, such as 1e-320 or 4.9e-324, which is almost always a misread number. A start time with second 60 passes at any minute of any day, not only where a leap second can actually fall. Importers then store this garbage without any complaint. These records should be refused with messages that give the offending values in readable form, so the person importing sees which file was misread and why.

Today check_seconds takes NaN, or any finite value of 0 or more. A denormal like 4.9e-324 therefore passes, and an existing round-trip test even stores one. Nothing compares the live time with the real time. The start-time check ends with se <= 60, so "2019-07-04T10:11:60Z" is taken as valid. Each of these is a value a real counting system never produces. They come from parsers reading the wrong field or the wrong byte order, and the store is the last place to catch that before the values spread into results.

For tiny times I mean to add a floor, kMinSeconds = 1e-6, on the grounds that no gate closes in under a microsecond. Zero must stay valid, since it is a legitimate "nothing counted" value. NaN must stay valid as "unknown". So the accepted set becomes NaN, 0, or finite and at least 1e-6. A positive finite value below the floor gets its own message saying it is shorter than a microsecond. Negative values and infinities keep the old message. The -0.0 in the round-trip test compares equal to 0.0, so it still passes. That test's tiny case has to move to 1e-6, the shortest time kept.

Live above real is checked after both times pass. I write it as a plain a.live_time > a.real_time, which is false whenever either side is NaN, so an unknown time never triggers it. The messages need the numbers in readable form. %g at six digits would round values like 0.1+0.2 misleadingly, and %.17g prints noise. So seconds_text tries precisions from 1 to 17 and returns the first one that strtod reads back exactly. That gives "1196", "1e-320" and "5e-07". It needs cstdio and cstdlib.

Leap seconds are only inserted in the last minute of a UTC day at the end of June or December. The UTC rule is therefore hour 23, minute 59, on 06-30 or 12-31. For a time marked local I cannot know the offset. Zone offsets are whole, half or quarter hours, so a local leap second can only fall at minute 59, 29 or 44. I allow any of those, on any date and hour, rather than guess the zone. I could restrict the date as well, but a large offset moves the local date a day either way, so I leave that loose. The existing case "2000-02-29T23:59:60.125" marked local still passes under this rule.

Tests should pin the exact message texts. The live-above-real case is 1196 against 1185. The tiny live case is 1e-320 and the tiny real case is 5e-7. Second 60 at 10:11 must be refused for both a UTC time and a local time, each with its existing format message.